The default per-pixel shader works out the specular underflow bound for the material's exponent again on every pixel it shades, just to decide which lights' highlights can be skipped. That is repeated, probably costly work on the hottest path, since the exponent does not change from pixel to pixel. I want that per-pixel check to be cheap while staying exact in effect: a highlight is dropped only when d^exponent really comes out as zero in float, and every rendered pixel keeps its current colour and opacity. The batched lane shader should keep its per-batch bound and behave as before.

Today DefRenderOnePixel calls SpecularUnderflowBound(s.m.exponent) for each pixel and hands the float to lighting::AddLights, which hands it to SpecularPower. SpecularPower compares d against it with L::Less and skips the power where every lane lies below. The plain lane path in Shade gets the bound once from p.underflow, so only the single-pixel path pays for it over and over. I could cache the bound keyed on the exponent, but that adds hidden state to a function that is otherwise pure. Instead, AddLights will take a callable that returns the "known zero" mask for d, and SpecularPower will take that mask. Shade passes a lambda that does L::Less against a splatted p.underflow, so its behaviour stays the same. The per-pixel shader passes a direct test on d and the exponent. I still need to check that the callable's result converts to Lanes1's mask type.

The direct test takes an upper bound on log2 d from the float's bits. The exponent field gives e, and log2 of the mantissa m in [1, 2) is bounded by its tangent at sqrt 2. log2 is concave, so the tangent lies above it, by less than 0.1 over that range, with a small epsilon for rounding. The term is skipped only when exponent times that bound is below -152, safely under the point where a float result rounds to zero. The edge cases fall out of this. Zero and subnormal d count as 2^-126, which overstates them. NaN and infinity have field 0xff, giving a large positive log, so nothing is skipped for a positive exponent. A zero exponent never gives a product under -152, nor does a NaN exponent. An infinite exponent gives minus infinity where the bound on log2 d is negative, which is correctly zero. At d equal to 1 the bound is slightly positive, so the term is kept.

A test should sweep d across normals, subnormals, zero, 1, NaN and infinity, and exponents across small, large, zero, negative and infinite values. It should assert that whenever the test says the term underflows, powf(d, exponent) is exactly 0. Whole-pixel output should also match before and after.